The helpers for driving the application under test live privately inside a single test file. They cover the xdotool wrapper that can capture its output, and the private-home setup that gives the app its own HOME, XDG config, data and runtime folders and reads back the pipeline diagnostics log. Any other integration test that wants to launch the app in isolation or run xdotool and read what it prints has to copy that code. These helpers should live in the shared test support code so every test uses one definition.

The shared test support already has an xdotool function, but it only reports success. It waits for the process to finish, then checks for a normal exit and an exit code of zero, and it drops whatever xdotool printed. One test file keeps its own copy that can also return stdout through an optional QString pointer, plus a local AppHome struct. That struct makes a QTemporaryDir with a "run" subfolder set to mode 0700, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb in a copy of the system environment. It reads data/Ostrel/Diagnostics/pipeline.jsonl and counts how many times a given "stage" value appears.

I'll extend the shared xdotool to take the output pointer. When the pointer is set, I read stdout only after the wait succeeds, so a timeout still returns false without touching it. I'll move AppHome's constructor, log and count into the support source, which needs QDir, QFile and sys/stat.h for chmod. The test file then just pulls in test::AppHome and test::xdotool with using-declarations. The header probably needs the struct declaration and the default nullptr argument on xdotool so existing callers like HeldKey keep compiling, and that still needs a check. Keeping AppHome a plain struct with public dir and environment fits how the test already uses it.

The behaviour should stay identical. log returns an empty string when the file is missing, and count matches the exact substring "stage":"name" with no spaces. Existing tests are the check: the migrated test should pass unchanged, and keyboard helpers that call xdotool without the output pointer should still behave the same.